The simulator's log output today does not come from the simulated chip. It comes from a handler hooked straight into the firmware's logging library, so what the host prints is not what the chip actually sends on its ULP_UART. The log console should show every byte the chip puts on that UART, unchanged. That includes the last bytes of a crash report that are still queued when the core halts. Each run should also start from a clean power-on world.

Right now the host main installs a start hook that adds write_log as a quor_log handler. It writes whole buffers to g_log_output inside a HostScope and flushes on a trailing newline. That skips the UART model entirely, so baud rate, FIFO and DMA behaviour are never exercised, and the console can disagree with the wire. Instead I want a world::UartWire on chip_sim::UartPort::UlpUart that hands me each chip byte. The callback writes it with fputc and flushes on '\n'. I'm dropping the quor/core/log.h include. Before building the wire I call world::reset() so pads, clocks, uDMA, GPIO, MCPWM, QEI and the UARTs start at power-on.

The catch is port_halt. It calls _exit, so bytes still sitting in the UART FIFO would be lost, and those are exactly the end of a crash report. I'm adding a halt hook to the rtos_sim core. It runs inside port_halt's HostScope before the streams are flushed, and I point it at chip_sim::uart_finish_transmission. Separately, bus reads and writes should charge exactly kBusAccessCycles through a new advance() rather than going through consume_cycles. A test should check that a crash report comes out complete after the halt, and that normal log output matches the bytes the chip sends byte for byte.